The printed chemical-state plot does not match what the screen shows. It has no grid and none of the diagonals of constant Auger parameter. It also works out its axis spans and tick spacing its own way, so a print can disagree with the window. The printout should carry the same axes, grid and Auger-parameter lines as the screen plot.

Right now DrawChemicalStatePlotAxes computes the spans, tick steps and tick counts inline from the window record. It then picks the Auger-parameter diagonals inline too. It keeps a set of the whole-eV values enclosing each entry's WorkData value and draws each wanted diagonal straight in screen pixels through xAt/yAt. PrintChemicalState repeats its own version of the span logic: it falls back to NonZero(max − min) when a span is not positive and clamps the tick counts. It never draws the grid or the diagonals at all. Copying the line-selection code into the printer would leave two copies to drift apart.

I will move the axis arithmetic into one helper that returns spans, steps and tick counts in eV. The diagonal choice goes into a second helper that returns line ends in eV measured from the plot's top-left corner. That leaves the device-free part shared, and each caller maps east/down to its own pixels. The diagonal helper reads WorkData[1..n], so every caller must load the work data first. The print path already calls LoadWorkData before drawing. The screen loop bounds (s from 0 to 20, the SY/SX comparisons, the "> 1" guards) carry over unchanged. A test should pin down that a window with known entries yields the expected diagonals, and that the printed and on-screen plots get the same axes.